Version-2 float and double variables that have no resolution always take the block writer's general codec path. Only floats with a resolution and integers without one have a fast path. Plants log many such unrounded floats, so this is a real cost per sample. I want these samples written through a fast path too, for blocks without a scale. The records must match what the codec writes, bit for bit, in every value form and with or without a status change. A float must still be stored as a float. The writer should also stay cheap when a plant runs many writers spread across memory.

Right now `PackWriter` has fast paths for version-2 floats at a resolution and for integers without one. A sample of type 6 (float) or 13 (double) with a zero resolution falls through to `PACK2::Quantize` and the general record encoder. `verified_` holds the type code the fast paths checked the writer and cursor against, or -1. Every other step sets it back to -1. The float-at-a-resolution state (`fast_res_`, `inv_r_`, `inv_k_`, `fast_sure_` and the rest) is tied to a resolution and a scale, so it has nothing to say about this case.

I'll add a separate verified state for the factor case and encode it as `kVerifiedFactor` plus the code. That way it can't be mistaken for the resolution path's `verified_ == code`. `FactorCode` is the cheap check, done inline. It requires the type to be 6 or 13 and the resolution, read as a double, to be exactly zero. A NaN resolution fails that test, which is correct, because the codec rounds with it. If the state isn't already verified, `VerifyFactor` is called out of line. It unverifies, clears `prepared_`, and runs the shared `Verified(code, scale == 0)` check. It also requires the block's type byte to match the code. Then it records `fast_per1_`.

Rounding is the part that has to match the codec. With no resolution, the stored value is the value itself, or for a float the value narrowed to float. If the step from the last value or the stored value isn't finite, the fast path returns false and the codec handles it, since the codec counts runs of non-finite values. An unforced change counts only if the step is nonzero, exceeds the deadband, and differs from the value last stored. That is what `PrepareOther` does. `FactorTakeAs` also hands off to the codec when the status differs from the cursor's low 16 bits or either value isn't finite. The record itself reuses step arithmetic I'll put in the shared arithmetic header, such as `LogCode1` and `LogCode2`, so both paths compute the logarithmic codes the same way.

The tail of `CommitFast` advances `used_`, clears `unchanged_` and the cursor's result, and clears `first_sample_`. I'll pull that into `Took` so the new path can reuse it without repeating it.

I'm also reordering the members. The fields every sample reads or writes come first: `var_`, `blk_`, `codec_`, `fast_data_`, `value2_`, `version_`, `verified_`, capacity, `used_` and the flags. `cur_` follows them. Cold members like `save_`, `sink_` and `own_` go to the end. The goal is to keep the hot state together, probably within one cache line, before the cursor. One consequence is that `codec_` is now declared before `version_`. Its initializer can no longer read `version_`, so it has to compute the version from `var.pack_version` directly, and the constructor's initializer list has to be reordered to match declaration order. Otherwise compilers will warn, and reading `version_` there would read an uninitialised value. The comment on `UseFastPath` needs updating as well.

The test should cover both types with the fast path on and off, over thousands of samples that reach every value form. That means the small half-factor steps, both one- and two-byte logarithmic codes with either sign, the repeat forms with plus and minus the delta, both absolute forms, and records with and without a status change. It should check that each value reads back bit for bit, and it should confirm that every form was actually produced.